Two test files each carry their own copy of the same preprocessor block that detects an address or thread sanitizer build. These copies can drift apart. The sanitizer check should have one definition that every memory-measuring test shares. Tests keep skipping exactly as they do now.

Right now this file defines a file-local constexpr bool `sanitized`. It is true when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or when `__has_feature` reports address_sanitizer or thread_sanitizer. Otherwise it is false. `staysWithin` returns true straight away under a sanitizer, because the shadow memory makes a child's address-space budget meaningless. The parallel unzipping test has an identical block and uses it to skip its resident-memory test. Two copies can drift. For example, someone adds a sanitizer to one and not the other.

I'll move the block into the shared `marrowzip::testing` header and declare it `inline constexpr`, so one definition serves every translation unit that includes the header. Each caller then refers to `testing::sanitized`. I am keeping it a compile-time constant rather than checking at runtime. That way the detection logic, including the `__has_feature` fallback for compilers that lack the GCC macros, stays the same. Nothing about runtime behaviour should change. The memory-budget tests still skip under sanitizers and still run in normal builds, so the existing tests are the check, and no new test is needed.